When appending to a file through a temporary copy fails, the error says only "copy failed", or it names a read problem found by reopening the source. Users need the system's actual reason for the step that failed, such as a full disk or a denied write, and no half-written temporary copy should be left behind.

Today `copyFile` only returns false. On POSIX it also closes both descriptors before returning, and those calls can overwrite `errno`, so any reason is lost. `BufToFileEx` tries to get around this by opening the source with a `TMFile` probe. That only explains failures to read the source. A failed write or a failed close of the target ends up as the generic message. Meanwhile, a good converter from error codes to text already exists as `osErrorText`, with `lastError` to read the code, but both sit in an anonymous namespace in the `TMFile` source and nothing else can use them.

My plan is to declare `lastOsError` and `osErrorText` here in `zt`, move their bodies into the file-utility source, and switch `TMFile` over to them. I also want `copyFile` to guarantee that the last OS error after a failure is the one from the step that failed. On POSIX that means saving `errno` across the closes, mapping a zero-byte write to `EIO`, and counting a failure to close the target only when nothing failed before it. The Windows path of `copyFile` still needs a look to confirm that it leaves `GetLastError` set in the same way. A test should copy onto a target that cannot be written and check that the `EMException` carries that code and the matching text, and that the temporary file is gone afterwards.